The sight study tool has two places that play a cast through a fresh SightCue and then look for the first cue or gone reading at or after the bite. One is the per-bite detection loop and the other is the chance-rate loop for the rest variants. They repeat the same steps: teach rest from the landing watch, then pass every kPassMs until the bite window closes. This is a refactor, and the numbers must not change. I want the two to share one definition so they cannot drift apart. Then the detection count and the chance rate are sure to measure a cast the same way.

Inside main, two loops each build a SightCue. Each teaches it rest pictures from cast.Mask(t) for t from 0 up to w in kWatchPeriodMs steps, stamped 100000 + t. Each then observes cast.Mask(w + t) every kPassMs from 0 through biteAt + kBiteWindowMs. A reading counts only when t is at least biteAt and it has either r.cue or r.gone set. The first loop records int(t) - biteAt as `first` and breaks, and that feeds `seen` and the `paired` check against BiteJudge::kPairWindowMs. The second loop only bumps `chance` and breaks. The bodies are the same copy; only what happens on a hit differs.

I plan to lift this into one function in the anonymous namespace, next to the timing constants it uses. It takes the cast, w and biteAt and returns the offset of the first hit after biteAt, or -1 when there is none. The per-bite site becomes `const int first = FirstSeen(cast, w, biteAt)`. The chance site adds `FirstSeen(...) >= 0` to `chance`. Returning early inside the function does what both breaks did. The offset holds everything both callers need, so I don't need a bool variant or a callback. The cast is passed by non-const reference, because Mask probably advances or caches per-call state; that needs a check before I could make it const. The comment about a leaving bobber counting when gone, paired by the judge with the splash, moves onto the function so the rule is written down once.

Edge cases need to match exactly. Observations before biteAt still go through Observe, so the cue's internal state develops just as before, even though those readings are ignored. The upper bound stays inclusive at biteAt + kBiteWindowMs. A hit exactly at biteAt returns 0, which counts as seen, so the -1 sentinel can't collide with it. The casts at the two sites are built with different seeds and splash arguments (the chance site passes -1), but those stay at the call sites.

A test should pin the outputs. Rows of seen, paired and chance percentage for each variant should be identical before and after the change on the same seeds. A focused check of the function on a cast whose cue fires before biteAt should confirm that the hit is ignored and a later hit is returned.